Gaussian blur of a plane is slow on large images. It runs on a single thread and handles one column, then one row, at a time, so it is a bottleneck next to the other plane filters, which are being made faster too. I want it much faster, using the engine's threads and the vector units. The output must stay byte-for-byte identical to today's result. Progress reporting and the stop flag must keep working. A plane too large to get buffers for must still fail cleanly, with the plane left unchanged.

Today `GaussianBlurPlane` allocates three buffers as long as the longer side: `vp`, `vm` and an `int` line. It copies each column in, runs `BlurLine` and copies the column back, then does the same for every row. `BlurLine` is the documented Deriche recursion. It clears `vp` and `vm`, runs the forward sum over j from 0 to min(i, 4) with edge terms for the missing taps, then the backward sum the same way. It adds the two, casts to float, rounds with `lrintf` and clamps to 0..255. Each recursion depends on its own previous outputs, so a single line cannot be vectorised or split across threads. The column pass also walks memory with a stride of `w` for every sample.

Separate lines are independent, though. So I will blur lines in bundles of eight. I gather the samples of eight neighbouring lines into one interleaved buffer, where sample k of lane l sits at k * 8 + l. Every step of the recursion then becomes the same operation on eight adjacent doubles, which the compiler can vectorise once the kernel is built through the `ORM_KERNEL`/`ORM_DISPATCH` machinery from simd.h. Both passes use the same gather and scatter routine, parameterised by `line_step` and `sample_step`. For columns, neighbouring lines are adjacent bytes, so the gather also fixes the strided access. Bundles are then spread over threads with `ParallelRows`, and each worker gets its own scratch. I prefer this to transposing the whole plane, which would need a second plane-sized buffer. I also prefer it to simply threading the existing per-line loop, which would leave the vector units idle.

Staying bit-identical constrains how I write it. Each lane must do exactly the documented operations in the documented order, with no reassociation and no mixing between lanes. The j = 0 term reads `vp[i]` and `vm[i]` while they are still zero from the clearing, so I write that term out as `d_p[0] * 0.0` rather than dropping it, to keep the signed-zero arithmetic the same. The backward values are used right after they are made, so a ring of five per lane is enough and `vm` no longer needs a full array. For the rounding I keep the float cast and replace `lrintf` with adding and subtracting 1.5 × 2^23 in float. That rounds halves to even, as `lrintf` does in the default mode, and it is exact for these magnitudes, which stay far below 2^22. The clamp then keeps the result in byte range.

On edge cases: a line count that is not a multiple of eight leaves a partial last bundle. Its missing lanes repeat the last real line so the kernel always reads valid data, and only `count` lanes are written back. Lines shorter than five samples take the edge terms exactly as before, since t is still min(i, 4) or min(n - 1 - i, 4). An empty plane now returns true at once. For allocation, I request one bundle's worth of doubles up front, so a plane too large for memory fails before anything is written. Whether a `bad_alloc` thrown by a worker's own scratch allocation is handled well by `ParallelRows` still needs a look.

Progress and stopping move to the report callback, which runs after each wave for every line of it, in order. The column pass keeps reporting 50 * x / w. The row pass keeps checking `stop` and reporting 50 * y / h + 50. Like today, the column pass does not check `stop`.

Tests should compare the new path against a scalar reference of the old `BlurLine` on random planes. The sizes should include widths and heights that are not multiples of eight, a size of 1, sizes under 5, and several sigma codes, and the output must match byte for byte. Further tests should cover a value landing exactly on a half, that progress values never decrease, that setting `stop` ends the row pass with false, and that the thread count does not change the output.